The progress line the tool shows while dividing a large input on a terminal prints the file name exactly as given. A name holding escape sequences or bidirectional controls therefore reaches the terminal raw, even though every error message already escapes such names. Messages also let the bidi controls through, and these reorder the line on display.

Reading a --patterns or --exceptions file has no bounds, so a file that never ends, like /dev/zero, never finishes. Files written with CRLF line ends or a byte-order mark probably fail. The help should state the pattern format and the size limits.

Right now the tool has its own `appendPrintable`. It copies text up to a byte limit and writes C0 controls, DEL, C1 code points and malformed UTF-8 as \xHH with uppercase hex. `printError` and `quoted` both use it. `Progress::start`, though, does `name_.assign(name)`, so the name on the progress line skips that path entirely. A file name is user text like any other, and a hostile name can clear the screen or set the window title whenever stderr is a terminal. Separately, U+202E and its relatives are well-formed and are not C1 controls, so the current check lets them through. That flips how a line like "txt.<RLO>exe" reads.

I don't want a second copy of the escaping rules inside `Progress`. The same rules are about to be needed in the library, where reading user files builds its own messages. So I'm moving `appendPrintable` into the library behind a `quellix/printable.hpp` header. Its escaping there is wider: it covers the bidi controls and writes lowercase hex. `printError` and `quoted` call `quellix::appendPrintable`. `Progress::start` clears `name_` and appends the printable form up to a new `kLongestName` of 200 bytes, then adds "..." when the name was cut. That matches how `printError` marks a cut message. Running a message through the escaper twice does no harm, because it leaves the backslash alone, so text that is already escaped passes through unchanged.

`readWholeFile` slurps the whole file in 64 KiB chunks with no cap. That is why /dev/zero never ends, and a pattern file with a CR before each newline or a leading BOM probably chokes the parser. I'm replacing it with a library reader declared in `quellix/user_files.hpp`. It enforces a size cap of 8 MiB and a line cap of 4 KiB, and handles CRLF and the BOM. The tool could grow these rules itself, but the limits belong with the code that parses patterns and exceptions, so any other caller gets them as well. The reader takes a `std::string`, so I convert the `string_view` paths at the call site.

The reader throws the library's `quellix::FileError`, not the tool's own `FileError`, which is an unfortunate clash of names. `chosenHyphenator` already turns `quellix::ArgumentError` into the tool's error. I'll add a second catch for `quellix::FileError` that does the same, keeping the exit status of 1 and the message path unchanged. The existing expectations of "cannot open '/nonexistent/e.txt'" and "cannot read '/'" mean the library has to word and quote those messages the way `quoted` did. I need to check that when I write it.

The --patterns help only said "a TeX pattern text". It should describe the format: patterns like 1gr and .ach4, separated by white space, with % starting a comment. It should also state the limits users now run into: a file of either option may hold 8 MiB, in lines of 4 KiB.

For the tests, I'll make a symlink whose name holds OSC and CSI sequences, BEL and U+202E, then run `--text` on it with stderr as a terminal. The test checks that the escaped name appears and that no ESC, BEL or raw RLO bytes do. The existing escaped-language test switches to lowercase hex, and a bidi case joins it. Pattern files written with CRLF, with a BOM, and with a trailing comment must still divide "abbabba" as ab-ba-bba. Both options given /dev/zero must fail with "line 1 is longer than 4096 bytes".